The database code reports two kinds of failure by copying the same call over and over. A write that does not reach the file repeats the text "Failed to write changes to the database file" by hand in setDirty, initializeNewFile, the commit path and close. An allocation that is too large repeats the same clamp of the size to a signed 32-bit value in extend, allocate, allocateId and recordSpace. The copies can drift, and one already does: allocateId builds its size from a hard-coded 4 and not from sizeof(offs_t). Each kind of failure should be reported the same way everywhere, from one place.

Today every failed flush outside close calls fatalError(FileError, "Failed to write changes to the database file", rc) with the message spelled out at the call site. This happens in setDirty, twice in initializeNewFile, and at several points in commitContext, including the lambda that checks the index copy. close does not stop: it calls handleError with the same literal. Every place that runs out of room calls fatalError(OutOfMemoryError, nullptr, (int)std::min<uint64_t>(size, 0x7FFFFFFF)). These are extend, recordSpace, three spots in allocate and one in allocateId. None of these copies is wrong alone. The trouble is that a change to the wording or to the clamp has to be repeated by hand, and allocateId already differs because it writes newSize * 4 where the check beside it uses newSize * sizeof(offs_t).

I plan to add two private [[noreturn]] members to dbDatabase, writeFailed(int rc) and outOfMemory(uint64_t size). Each one forwards to fatalError with the fixed class and message, or with the clamp. The message text becomes a single constant in the anonymous namespace. close keeps calling handleError, because its path goes on to unbind tables and close the file, and it must not stop. It will use that same constant, so all the reporting sites share one string.

I could instead give fatalError default arguments, or add a general helper that takes a class and a size. Neither of those removes the repeated literal, and neither gives the clamp a single home with a comment that explains why it exists. Two narrow helpers, one per kind of failure, also make each call site read as its intent.

Marking the helpers [[noreturn]] matters. fatalError ends in stop, which is [[noreturn]], so the guarantee holds. Code after these calls, such as the use of newSize right after the check in allocateId, relies on control not returning, and the compiler should keep seeing that. The helpers are private because only dbDatabase's own methods raise these errors.

On edge cases, outOfMemory takes a uint64_t and clamps to 0x7FFFFFFF as before, so sizes of 4 GiB and above still come out as the largest positive int and never as a negative number. recordSpace passes a size_t, which widens to uint64_t without any loss. In allocateId the reported value becomes newSize * sizeof(offs_t). That equals the old newSize * 4 only while offs_t is four bytes, so the arithmetic is the same for that case. The commit lambda captures this and can call writeFailed directly. I should still grep the whole project for any other copy of the message or the clamp that I have not yet replaced.

A test should pin down that a failed flush, both in commit and in setDirty, still produces a FileError with the exact text and the return code passed through. It should also check that an oversize request to allocate or recordSpace reports OutOfMemoryError with the argument clamped to 0x7FFFFFFF. Finally, close should report the same message through handleError without stopping the process.